On a posted sale bill, the "采集器导入" (collector import) tool button is still active, so lines can be pulled into a bill that should be read-only. It should be locked along with the other line-editing controls once the bill is posted, so posted bills cannot be changed this way.

The sale edit form adds the collector-import action to the tool strip with only an object name. The lambda calls grid()->importFromCollector() directly, and nothing marks the action as one that changes lines. The bill framework therefore probably leaves it enabled on a posted bill. The same applies to the adjustment form's collector action, the scanner toggle that addScanner places in the tool strip when there is no `into` layout, and the 同货兑换 checkbox on the quality-exchange form.

I would rather tag these actions than have each form disable them by hand when the bill is posted. I'll add a shared property name, EditsLines, in the SaleSideEditor header. The framework can then find every tool-strip action carrying it and lock it in one place. That lock logic still needs checking, because it has to read the property from the actions. QWidgetAction, which addWidget returns, should be covered the same way.

To get the pointer, I'll keep the QAction from addAction and include <QAction>. A test should open a posted sale bill and check that actCollector is disabled while it stays enabled on an unposted one.